Each frame the motion detector gets costs more than it should. Today the frame is first converted into a fresh grey-level image, then that image is compared with the stored reference to find the changed pixels, and then it replaces the reference. That means two full passes over the data and a second grey image kept alive for every frame. I want the grey image to take in a new frame and mark its changed pixels in a single pass. The result must be identical to what the current path produces, including how bad frames and frames of a different size are refused.

Today the detector's ProcessImage takes a finished grey image. It acquires a binary image from the pool, calls Threshold against the reference, erodes, applies the mask, counts, runs the state machine, and then moves the new grey image into m_reference. Whoever calls it has already run FromFrame into a pooled grey image. So each frame is read once to make grey values and read again to compare, and two grey images exist at the same moment. The fix is an UpdateFromFrame on CGrayScaleImage. It checks the frame the same way FromFrame does, then walks the rows with a kernel, GreyThresholdRow, that writes the new grey value over the old one and sets the changed bit in the same step. On the detector side, a ProcessFrame uses this whenever the reference already has the frame's size, and otherwise falls back to FromFrame as a new reference. The erode, mask and count work moves into CountChanges so both entry points share it.

I considered keeping Threshold and simply reusing the second grey image from the pool. That still costs two passes, so a fused pass is what I want. FromFrame's frame checks and the calculation of readable bytes per row have to be pulled out into helpers. That way the vector loops in both paths may read past a row's end into the next row of the frame, but never past the end of the last row.

For edge cases, UpdateFromFrame must refuse four things: an empty image, a size different from the image, a null frame, and a stride shorter than width·3. Each must throw CGeneralEx before anything is written. The check on the frame and the check on the size both come before changed.Create, so neither the grey image nor changed is touched. When it succeeds, changed is resized to the frame's size. The threshold must be strict, meaning a pixel is set only when the grey value moved by more than level, to match Threshold. The padding bits past the width in the last 32-bit word must stay clear, or CountPixels and Erode could see pixels that aren't there.

The test should use a width that isn't a multiple of 64. Here that is 37 by 3, with a stride that has one spare byte. Each pixel x should move by x grey steps, where a step is 73. With level 73·30, exactly the pixels with x > 30 should change, and the grey values should equal what FromFrame gives on the new frame. The padding bits in the second word of each row should be checked against LastWordMask. A second test should feed in each kind of frame that must be refused and confirm that a marked pixel of the image and the earlier width of changed survive.